Computing a formula graph with many points reports nothing while it works and cannot be cancelled. It should report its progress under a "Computing …" stage the way file reads and project loads and saves do, and a cancel should add no graph. One hazard comes with this: while the progress window repaints, a floating-point fault raised in some unrelated event handler must not be blamed on the formula. The computation should then succeed and yield every point.

Today ComputeFormula takes the params, the two arrays and an optional TRandom, and it has no progress hook. TGraph::Recalculate gets the random source from the plot's TPlots and nothing else. I will pass an IProgress in as well, taken from TPlots::Progress(). The loop calls Start once with the point count and calls Step every 65536 points, which keeps the cost low. The comment in the header should also promise that the arrays change only after all points are computed. The function already fills the local nx and ny arrays, so a cancel thrown from Step should leave the caller's arrays as they were. That still needs a check against the copy-out at the end.

The harder part is the fault check. The loop calls ClearFpFaults before it starts and probably reads the flags when it ends. Step can pump events through the progress window, and any handler that divides by zero sets the same sticky flags, so the formula would report a fault that is not its own. Clearing the flags after each Step would throw away real faults from the formula. So TInsideWork, the guard that surrounds event handling in progress_window, should save the environment with feholdexcept and put it back with fesetenv. That drops whatever the handlers raised and keeps the work's own flags. For tests, the UI test fires a singleShot division by zero while a one-million-point formula runs, then expects the handler to have run, no errors, and all 1000000 values. The core test pins down the stage text, the total, ascending steps, and that a cancel adds no graph.